The keystroke-to-echo figures for qel-bridge in the benchmark are not measured on equal terms with the OpenSSH client. The bridge's output goes through the general test harness, while the OpenSSH client is read directly, so the comparison may be charging the bridge for the harness. The p99 also rests on only 200 counted keystrokes, which is close to the worst sample. The echo and idle figures should come from reading the bridge the way the other clients are read, over many more keystrokes. The run should stop with a clear error if the session ends midway.

Right now `measure_pump` starts a `test::BridgeProcess`, opens a session with `open_bridge_session`, and reads echoes through the file-local `next_output(bridge, id, timeout)`. That helper waits for an event, picks out `payload.data`, and base64-decodes it. Between echoes, `drain_outputs` loops on the same helper with a 300ms limit. The OpenSSH side, by contrast, is read straight from its pipe by the measuring thread. So the bridge's echo time probably includes whatever the harness does between the pipe and the caller. That matters here because the target is a p99 of 3 ms or less.

`pump_throughput_once` already uses `BridgeStream`, which reads the bridge's stdout on the calling thread. Its `next_output` returns an `Output` holding decoded bytes and an `ended` flag. I'll switch the echo and idle measurement to it as well. I'll call `connect_ssh` with the existing `connect_args` and throw with the dumped answer if there is no `ok`. Then I'll call `start_ssh_session` and send input with `bridge.send`. I could instead try to make `BridgeProcess` cheaper, but that is shared test infrastructure. Using the stream type this file already relies on keeps all three clients read the same way.

With that switch, `drain_outputs` has no callers, so it goes. A local lambda replaces it: it reads with a 300ms limit until nothing arrives, and throws if it sees `ended`. The old drain could not tell a silent session from a dead one. Now, if the shell exits while we wait for `cat` to come up, we get an error rather than a five-second timeout on the first keystroke. The echo loop also treats both a timeout and an `ended` output as "echo did not arrive". One thing differs from before: `BridgeStream::next_output` takes no session id. That is fine because this stream carries only the one session. The comment about keystrokes not being "in step with the pump's rounds" gets generalised, since this reader no longer has rounds of its own.

I'll raise `kKeystrokes` from 220 to 1020. The first 20 still warm up, so 1000 samples are counted instead of 200. That gives p99 about ten samples above it rather than about two. The run gets longer, because each keystroke still waits a random 2 to 22 ms first. The fixed seed of 7 keeps the sequence reproducible.

The idle block that follows still uses `bridge`. It probably counts wake-ups of the bridge's process, which means it needs that process's pid. That is why `BridgeStream` gains a `pid()` accessor. I still need to check that the idle code takes the pid from the stream, and that `BridgeStream` doesn't bring along any reader thread that would itself show up as wake-ups. The throughput and ctrl-C paths already use `BridgeStream` and should be unaffected. I'm also dropping the unused `<ctime>` include, moving `ssh/libssh2_channel.hpp` into sorted order, and reflowing the keepalive `snprintf` expression without changing its value.

To check the result, I'll run the benchmark and confirm three things. First, the echo median and p99 rows are still filled in for all three clients. Second, killing the remote shell during the echo loop ends the run with "pump: echo did not arrive" and does not hang. Third, the idle row still compares against the keepalive bound of `kIdleWindow` divided by `kKeepaliveSeconds`, plus one.